The half-size colour path can decode a damaged baseline JPEG differently from the library. A coefficient can pass the current 16-bit check and still overflow inside the library's arithmetic. Such files should go to the library, while every real non-progressive photo stays on our path and matches the library.

For colour kept at half size, the code works out the low AC coefficients itself. Through `fits16`, it refuses a value whose dequantised product exceeds 32767 or whose quantiser exceeds 32767. That bound only protects the final product. The library does its 16-bit work on values that can grow to about ten times the coefficient along the way, so a product well under 32767 can still wrap there. We would then give a picture the library does not. I am lowering the limit on the absolute dequantised value to 3000, which sits below 32767 divided by ten. I am not inventing a finer model of the library's intermediates. The separate quantiser check becomes redundant: any non-zero value times a huge quantiser fails the new test, and a zero value contributes nothing.

The edge I care about is real data. Eight-bit samples give at most about 2,200 (2,048 plus half a quantisation step), so no genuine photo should be refused. The real-photo test must enforce that. It should take the orientation folder too, and stop silently skipping every file we refuse. Progressive files must be refused, and every other file must be decoded and match the library exactly.